The probe can read settings, talk to the serial line, and ask a running gateway for its status or trace, but it cannot ask the gateway the way a Modbus TCP client does. Checking whether the gateway answers on its TCP port, plain or over TLS, needs some other tool today. I want a `modbus` command, taking `--host`, `--port` and optionally `--cert`/`--key`/`--ca`, that reads registers (`read ADDRESS COUNT`) or writes them (`write ADDRESS VALUE...`). It should show the answer, with exit status 0 for a normal answer, 1 for an exception and 2 for none. The status help should also say that an unreadable `--log` file gives status 2.

Today `parse_options` runs `getopt_long` with the long options in an enum from DEVICE through CLIENT_CERT. It records every given option whose code lies in that range, so OPTION_USE can later reject options that do not belong to the chosen command. After the loop it insists on exactly one argument left (`optind != argc - 1`) and accepts it only if it is one of settings, line, status or trace. A Modbus request needs more words after the command ("read ADDRESS COUNT", "write ADDRESS VALUE..."), so that single-argument rule has to loosen, but only for the new command.

I'll keep the command word at `argv[optind]` and put everything after it into a new `opt.words`. For any command other than modbus, non-empty words still give "one command at a time", so the old behaviour stays. The missing-command message now lists modbus too. I'm not parsing the words here. Checking "read" versus "write", the decimal or 0x addresses and the counts belongs with the code that builds the request. That code, `run_modbus`, lives in another file and will need to report bad words in the same style. So `usage_error` moves out of the anonymous namespace and is declared in the shared header next to `text_of`.

The new options are host, port, cert, key and ca. Each gets an enum value, a longopts entry, a case storing into Options, and an OPTION_USE row tying it to "modbus". The range test that fills `given` must now end at CA, so CA has to stay the last enum member. If anyone adds options later they need to keep that order. While adding rows I'll lay OPTION_USE out one entry per line, since the two-column layout gets awkward with more entries.

I'm adding two checks after the existing ones. First, modbus without both `--host` and `--port` is a usage error. I won't assume a default port, because the port the gateway listens on comes from its settings (MOD_KOVEX4_PORT) and a guess would mislead. Second, the three TLS files go all together or not at all. A certificate without its key, or without an authority to check the gateway against, is not a usable TLS client. Making the choice plain-or-TLS keeps `run_modbus` simple. The TLS check runs after the OPTION_USE check, so giving `--cert` to status is still reported as not belonging to status rather than as an incomplete TLS set.

In `main`, modbus dispatches to `run_modbus` right after status. It returns before the SIGINT handler is installed, like settings and status do. A single request/answer exchange doesn't need the Ctrl-C handling that scans and traces rely on. The usage text gains the command's synopsis, the exit statuses and a "modbus:" options block. I'm also correcting the status line to say that an unreadable `--log` file gives 2, and trace now refers to that wording instead of repeating it.

Tests should pin down several cases, each exiting 2 with its message:
- `modbus read 0 1` with no host or port;
- `status extra`;
- `modbus` given only `--cert`;
- `--host` given to trace.

They should also check that `modbus --host h --port p write 0x10 1 2` parses cleanly and hands over exactly the four words in order. The existing line, status and trace invocations still need to parse as before.